The sequence ("Bildfolge") opens today as a separate top-level window beside the main window. This benchmark finds it by searching the application's top-level widgets and drives a bare Form1. The sequence's controls are moving into a dock inside the main window, so the benchmark would no longer find them there. It would then measure a setup people no longer use. The scroll and play measures should open a file the way a person now does, inside the main window with its docked sequence, and time that.

Right now the benchmark builds a Form1 directly. Open calls LoadFile on it, then waits for SequenceWindow() to be exposed. SequenceWindow() loops over QApplication::topLevelWidgets() looking for a visible widget named "SequenceWindow" and fails if none is found. Once the sequence is docked, the "SequenceWindow" widget is no longer a top-level window. It is a descendant of the window that hosts the dock, so the top-level search fails. A bare Form1 is probably also not where the dock lives.

I'll construct a MainWindow in place of Form1, passing the same dialog, report and, for Play, the clock. I'll reach the form through window.Form() to call LoadFile. After processing events, I find "SequenceWindow" with findChild on the main window and require it to be non-null and visible. Waiting for exposure of the sequence widget itself makes no sense anymore, because it shares the main window's native window, and that window was already checked with qWaitForWindowExposed. Open will now return the found widget, which lets me drop the global SequenceWindow() helper. Scroll can then look up "FrameStrip" directly on the returned widget. Play keeps ignoring the return value and finds "Image1" through window.findChild. That still works because Image1 sits under the form, which sits under the main window.

The failure message changes to "the sequence was not shown", because it no longer refers to a separate window. The include for form/Form1.h stays. The other benchmark and the tests switch to MainWindow in the same way. The important check is that after loading a file the sequence's controls are visible inside the main window. Otherwise the benchmark would time a hidden dock and produce numbers that look plausible but don't reflect a real user's setup.